The test helper that brings a page widget into view before interacting with it only scrolls vertically. A widget past the right or left edge of the viewer stays under the horizontal scroll bar or clipped, so clicks miss it. It should scroll horizontally as a user would.

The helper takes the active THTMLViewer and the widget. It checks whether the widget's bottom, plus an 8-pixel margin, passes the paint panel's height, or whether its top is negative. If so, it adjusts the pixel position and pumps events until the widget is Showing and lies fully within the panel vertically. Nothing is done about the horizontal axis. That matters more now, because widgets are being clipped to their panel and the scroll bars are restacked above the document's controls. A widget at the right edge is covered by the bar, and a click there now reaches the bar.

I mirror the vertical logic using Left, Width, HScrollPosition and SetHScrollPosition with the same 8-pixel margin, and I fail if the pump never settles. I handle the vertical axis first, then the horizontal one. A test should pin down that a wide page's edge widget is fully inside the panel width before the click.